SorPack gathers each packed block's columns one byte at a time. This is slow on a hot path, and the unpack side already trades rows and columns eight bytes at a time. The packer should be made faster without changing its output at all. A test should pin that output byte-for-byte across row counts that are and are not multiples of eight.

Right now SorPack fills dst with 0xFF and then walks column by column. For each byte index j under kSorRowBytes it writes byte j of every listed row in turn, so byte j of the t-th listed row ends up at j * k + t. That is one load and one store per byte. The file already has an 8 x 8 byte transpose built from swapBlocks and transpose8, which the unpack path probably uses. So I move those helpers up into the anonymous namespace near the top, and SorPack uses them in groups of eight listed rows. For each eight-byte column step it loads eight words, transposes them, and stores eight words at dst + (j + i) * k + t. This relies on kSorRowBytes being a multiple of eight, which I still need to check. The last k mod 8 rows fall back to the scalar loop, and everything past k * kSorRowBytes stays 0xFF.

The test needs to rebuild the expected block straight from that definition. It should cover k at 1, just below and above multiples of eight, and near the 255 ceiling, with src filled by near-duplicate random rows so the row choices are real. It should also check that a round trip through unpack still returns src.